Saving a hosted plug-in's float parameter, reloading it and saving again can write different text, and two values that end as the same float can be written differently. The output should depend only on the resulting float, so repeated saves stay stable.

Today MGFormatSingle tries "%g" on the double itself, starting at 6 significant digits, and keeps the first text that reads back as the same 32-bit float, going up to at most 9. The text is therefore chosen from the double, not from the float it maps to. Two doubles that round to one float can get different text. A value read back from a file is usually not the double that was first written, so writing it again can change the text. That can make files churn between saves.

I will format the float nearest the value instead: round to float first, then search from 6 significant digits for the shortest text that reads back as that float. The text then depends only on the float, so writing, reading and writing again gives the same text. Two cases bypass this. A value beyond the float's range, or not a number, is written as a double with 6 digits. So is a value so small that its float is 0, so that it does not collapse to "0". The header comment needs rewriting to match, and callers probably need no change. Tests should cover several things. Two doubles that round to the same float must give identical text. Format, parse and format again must be stable. "0.33333334", "0.5" and "1e-05" must stay as they are. A tiny nonzero value must keep its own 6-digit text.